The basic-information check accepts a construction period whose end date is earlier than its start date, and nothing marks it. That is allowed, but it is unusual and is often a typing mistake, so the page should show the end date with the caution marker and the date itself. A missing or malformed end date should still be reported as it is today. Tests should also confirm that the saved file is UTF-16LE with a byte-order mark, since that is what the page's reader expects.

Today both 工期開始日 and 工期終了日 go through addItems as ordinary required date items. checkedValue gives each one a marker on its own: B004 when the value is empty, B001 when it is too long, and a marker when it holds control characters. The date kind probably also checks the format. Nothing compares the two dates, so an end before the start passes unmarked. The cause is simply that there is no check across the two fields.

I will keep the start date as a normal item. I will parse both trimmed values with DateFormat, and only when both are valid and end < start will I write the end line myself with MarkerB003 and the end date. In every other case the end date goes through the normal item path. That order keeps an empty or malformed end date getting its usual marker rather than B003. Equal dates are not flagged. I am not putting this into checkedValue because it sees one Item at a time and knows nothing of the other date. While I am in this code, I will add a small missing() helper for the two places that build a marker followed by the missing text.

For tests, the existing MarksWhatTheCheckFinds setup now sets startDate to "2024-04-01" next to the slash-style end date. That end date probably fails to parse, so the earlier expectations should still hold. Then I will change the end date to "2024-03-31" and expect MarkerB003 followed by that value. Separately, the listing test will read the gxtemp file from the host and check that its bytes begin with the UTF-16LE form of the first heading, printing the first bytes in hex if the check fails.